Compiling an MLIP-4 potential writes one kind-2 term with weight 1.0 for every component and every assignment of the contracted indices. Many of these terms are the same product, because the indices within one node are symmetric and different orderings name the same component. The compiled plan is therefore much larger than needed, and it is evaluated for every atom. The size limit also counts emitted terms, not the work of enumerating them. Identical products should merge into one weighted term, and the limit should bound the total enumeration work while compiling.

Right now the code building each kind-2 node loops over all 3^rank components. For each one it loops over all 3^kappa assignments of the cross pairs. It builds a digit vector for each half node and pushes a {1.0, left, right} term every time. The digits inside one node's segment keep the order they arrive in: free indices first, then the cut pairs. A permutation of the same multiset can therefore reach `component` as a different ordering, even though the indices are symmetric and name the same value. Whatever `component` returns for those orderings, the emission loop never notices when two assignments give the same (left, right) pair. Every one of them becomes its own term.

My fix has two parts. First, I sort each node's segment of `half_digits` before calling `component`, so one canonical ordering stands for every equivalent one. I sort per node segment, recording where each node begins, and not the whole half vector, because different nodes' indices are not interchangeable. Second, I count equal (left, right) pairs for each component in a map, and emit one term per distinct pair with the count as its weight. The map is cleared for each component, so merges never cross node boundaries, and `term_begin`/`term_end` still bracket exactly that node's terms. A std::map also gives a deterministic term order. I could have deduplicated terms after emitting them, but that would still build the full bloated vector first.

The limit check must change too. It compared assignments × components against the room left in `model_.terms`. Once merging shrinks the terms, that no longer bounds the work, since the enumeration itself still costs assignments × components for every contraction. I keep a running `enumerated_` total, add to it with `checked_add`/`checked_mul`, and fail with kTooLarge once it exceeds kMaxMlip4Terms. The constant's comment elsewhere gets reworded to describe enumerated products, not plan terms.

Tests should check that the compiled energies and forces are unchanged for a small potential, and that the term count drops when symmetric duplicates exist. The weights of the merged terms should add up to 3^kappa for each component. A contraction whose enumeration goes past the cap should still fail with kTooLarge, and so should several contractions that each fit but together exceed it.